setup.exe has no way to confirm that a packed stream in its resources is intact. A damaged or truncated stream can still decode to the full size, because bytes read past the packed size come back as zeros. The installer needs to reject such streams, not install garbage.

Today `DecodeStream` feeds bits through `NextInputByte`, which quietly returns zero once `inputRemaining` hits 0. Afterwards, `DecoderState` shows how many bytes were left unread, but nothing records how many were made up past the end. So a stream with its last byte cut off can look normal. A CRC over the output catches most damage, but I also want the stream to have used exactly its packed bytes. I will count the invented zero bytes in the cursor as `inputOverrun` and copy that into `DecoderState`.

The check then works out the bits actually consumed: bytes loaded, including overrun, times eight, minus the `bitCount` still buffered. That total must lie within the last byte of `packedSize`, and a zero-size stream is allowed. This catches both a short stream and one with extra bytes.

A test should build exact-size buffers so AddressSanitizer can flag any read past them. It should reject a flipped bit, one byte cut off, an extra trailing byte, and a wrong unpacked size.